Three GUI test files for the resizer's 选项… dialog each carry their own copy of the same helpers. Each has a mouse click on a widget's centre, a way to find the opened options dialog and wait until it is exposed, and, in two of them, a way to press 确定. The copies have begun to drift. The helpers should live in one shared place so every options-dialog test behaves the same.

Today the options-window test, the pass-remembered test and the pass-window test all derive from ResizeWindowTest. Each defines its own anonymous-namespace clickOn, which asserts the widget is non-null and left-clicks its rect centre. Each also has its own openOptions that clicks the button, looks up the ResizeOptionsDialog child, expects it non-null and waits with qWaitForWindowExposed. Two of the files also carry an identical confirm that clicks the 确定 button. The copies already differ a little. The pass tests flush DeferredDelete events first, so a dialog closed earlier is gone before findChild runs. The options-window test instead checks that the button is the one really under the mouse and reads 选项…. I will move the common parts into an OptionsDialogTest fixture, presumably built on ResizeWindowTest, in a new header options_dialog_fixture.h. clickOn, confirm and a shownOptions(window) will live there, and shownOptions does the find-and-wait half.

The options-window test keeps its own openOptions, because its on-screen checks of the button belong to that test, and only hands off to shownOptions at the end. I still need to check that the header defines openOptions for the two pass files, with the DeferredDelete flush, so that the dialog from an earlier close is never picked up by mistake. clickOn has to stay callable from the anonymous namespace that keeps typeInto and tick. The existing tests stay the proof: they should pass unchanged in behaviour.